The answer codes we exchange with the kernel are defined in several places. The channel server keeps its own private list. The channel class carries buffer-full, no-group and runtime-error values. The kernel interface's initialisation code has its own init-failed and no-channel constants. The same number, 0x4010, already appears under three different names. Nothing ties these together, so one definition can drift from the others without anyone noticing. I want every code to come from one shared table, with the numbers the kernel sees left as they are.

In this file, two file-local constants stand for codes. `kZelInitFailed` (0x4000) is thrown by the configuration reader's `read` and `ids` helpers, and `InitInterpreter` also sends it as its answer when an `ExceptionKarsto` escapes. `kZelNoChannel` (0x4010) is thrown by `configurationRead` when a group names a channel id that `channelById` does not find. The channel server file has an anonymous-namespace `ZelCode` enum with its own `code()` helper, and its `channelMissing` is 0x4010 too. The channel header has `kZelBufferFull`, `kZelNoGroup` (0x4010 again) and `kZelRuntimeError` (0x4112, the same as the server's `semanticError`). These are three vocabularies for one protocol.

The server's enum is the most complete of the three, but it sits in an anonymous namespace, so other files cannot reach it. I don't want to copy it into each file. I'd rather move it into a shared kernel codes header and give it one conversion function, `kernelCode`. The channel and server call sites compare it against, or pass it to, unsigned results such as `ZelWriteRes` and `recordWrite`'s return, so it probably returns `uint32_t`. Where an exception or an error word needs a signed value, the call site casts explicitly. The enum also has to gain the entries that so far exist only as loose constants: a read/init failure, buffer-full, and whatever else the channel needs. The duplicated 0x4010 names all collapse to `channelMissing`, and the runtime error becomes `semanticError`.

The part I have to watch is that no value on the wire changes. Init failure must map to an enum entry, I'll call it `readFailed`, and that entry has to keep 0x4000. Otherwise `InitInterpreter` answers the kernel with something new. The name is a little narrow, since `InitInterpreter` also uses it for any `ExceptionKarsto`, but its existing comment already says the code answers a failure for any reason but a refused read. The signed/unsigned mix matters as well. `ExceptionZel` takes an `int32_t`, so these casts keep today's bit patterns, and 0x4000 and 0x4010 fit comfortably. Outside this file, the channel code and the server code switch over in the same step, and the old header constants go away so no stray use survives.

A test should pin each enum entry to its numeric value: 0x4000 for the init/read failure, 0x4010 for the missing channel, 0x4112 for semantic errors, 0x423F for buffer-full, and the 0x70x server codes. It should also check that a failed configuration read answers `InitInterpreter` with 0x4000, and that a group referring to an unknown channel throws with 0x4010.